When the built-in demo catalogue cannot actually be served after its port is chosen, the program hangs instead of failing. Starting it should report the failure so that callers, such as applying changed settings, can warn the user and keep the previous site.

Right now the `ServedSite` constructor starts a thread that runs `m_site.serve()` and spins until `m_site.running()` becomes true. If `serve()` returns without ever reaching the running state, nothing breaks that loop, so the constructor waits forever. I want the thread to record that `serve()` has returned, in an atomic flag `m_ended`, and the loop to stop on either condition. If the site is still not running afterwards, the constructor joins the thread and throws `std::runtime_error` naming `m_host`. The join is required: throwing while the thread is still joinable would destroy it and terminate the program. The flag is declared before `m_thread`, and it is initialised before the thread can write to it because the thread starts in the constructor body.

The header comment needs to say the constructor also throws when serving fails. Callers must be ready for that. The settings window's apply callback probably should catch it and show a warning, leaving the old site in place. A test should check that a failing serve makes the constructor throw rather than hang.